When the main window is narrow (down to its minimum width of 640) and several favourite layouts are pinned, especially custom layouts shown by their long names, the toolbar runs out of room. Qt then pushes the trailing buttons, such as "Fill Empty Tiles", "Recordings" and "Cameras", into the toolbar's overflow menu, where a new user will not find them. The favourites should be the part that gives way. They should show only as many as fit, from the first, each one whole. The other buttons should always stay visible on the toolbar. The favourites should stay centred when there is room.

Right now buildToolBar puts the layout menu first. After it comes a stretching spacer from makeSpacer, then a plain QWidget holding a QHBoxLayout of FavoriteLayoutItems, then a second spacer, then the fill, favourite, screen and cameras actions. The two spacers centre the favourites. The favourites widget has a fixed natural width, though: rebuildFavorites adds every item to the layout and calls adjustSize. When the sum of all widths exceeds the toolbar, QToolBar does what it always does and moves trailing actions into its extension menu. Nothing tells it that the favourites are the part that can be cut.

The fix is to turn the favourites container into a widget that takes all the spare width between the layout menu and the buttons, and decides for itself how many items fit. That is a new FavoriteLayoutStrip. It is given the items through setItems, hands them back through items(), and reports how many it shows through shownCount(). It should size-policy as expanding with a small minimum, so the toolbar never sees a reason to overflow. It should centre the items it shows and hide the rest, always dropping from the end so the first favourites stay. I considered simply shrinking or eliding the FavoriteLayoutItems. But a half-shown favourite is worse than an absent one, and that approach still risks overflow once the items reach their minimum. Because the strip now expands, the two spacers go. The strip does the centring itself.

One spacer still matters. On the recordings screen updateToolBar hides the favourites action, and without anything expanding the trailing buttons would slide left. So I keep one spacer after the strip, hold its action in m_spacerAction, and show it only when not live. That way exactly one expanding widget is present in either mode.

rebuildFavorites gets simpler. It builds the new item list and hands it to setItems. The strip then owns the replacement, including deleting old items later rather than at once. That matters because the rebuild can be triggered from an item's own context menu, so the deleteLater logic has to move into the strip. favoriteItems now returns the strip's list instead of searching children. The header needs the member type changed to FavoriteLayoutStrip and a favoriteStrip() accessor for tests. The QHBoxLayout include and the makeSpacer helper leave this file.

A test should save three long-named custom layouts, make them favourites, and add a camera so "Fill Empty Tiles" shows. It should then resize the window across several widths, including below the minimum and up to 1280. At each width it should check that the fill, screen and cameras buttons are visible and inside the toolbar rect. It should check that the layout menu and favourite button are visible and that the overflow button is not. For the favourites, items before shownCount should be visible and lie inside the strip, and the rest should be hidden. At 1280 all three should show. It should also assert that, whenever the window is asked for 640 or less, it is no wider than 640.